User-facing error messages in the Python module are built by ad-hoc string concatenation scattered across files, so wording drifts between call sites. For consistency and easier upkeep, the messages should come from one central place, and the windowed-product parser should be included.

In this file, the windowed-product parser normalises the input and looks it up in kExactNames, resolving a matching row's slug through windowed_product_from_slug. When nothing matches, it builds its value_error inline as "unsupported windowed product '" plus the normalised name plus a closing quote. Other files in the module (request checks, domain resolution, GOES crop bounds, forecast-hour parsing, sounding rendering) are moving their messages onto a shared messages.hpp that exposes ops_message keyed by an OpsMessage enumerator. Leaving this one literal behind would keep a second source of wording.

So I include messages.hpp and call ops_message with the UnsupportedWindowedProduct enumerator, passing the normalised name. The enumerator is probably new in the shared header; its template should reproduce the current text so callers and tests that match on it keep working. The lookup loop and the return type stay the same. A test should feed an unknown name and check that a value_error comes back, naming the normalised input.